A screen reader hears when focus moves between a choice item's options and when a part is selected. It hears nothing when an option's dot appears or goes away, and nothing when an item's status mark changes to right or wrong. A blind user who picks an option by key gets no word that it is now checked, and no word on the resulting mark. The controls should tell a screen reader about both changes, and only when something actually changed. The tests should be able to hear those announcements the same way they hear focus and selection.

Today the test helper FocusEvents installs its own announcer through SetAccessibleAnnouncer and records only two kinds of events. Its Record function returns early unless the type is QAccessible::Focus or QAccessible::Selection, and it keeps the names in two static lists behind a Names selector. The controls are about to send two more kinds: a state change when a RadioOption's dot is shown or hidden, and a NameChanged when an ItemStatusCell's picture changes. The helper would silently drop both, so the test could not check them. Adding a third and fourth static list and widening the ternary would not scale as more event types arrive.

I will replace the pair of lists with one static QHash keyed by QAccessible::Event. Record will then file every event under its type, with no filter. A public LastOf(type) will return the last name heard for that type and clear that type's list, so each call reports only what came since the previous one. Last and LastSelected stay as thin wrappers over LastOf. The constructor clears the whole hash once. The comment above the class should now name all four things it hears: focus, selection, checked state and name.

One edge case is an event with no accessible interface. It is recorded as an empty name, as before. Recording every type means unrelated events also collect in the hash, but they are only read when asked for, so that is harmless.

The test should press a key that picks an option and check several things. LastOf(StateChanged) should give "on". The option should report itself checked. LastOf(NameChanged) should give the new mark, either "right" or "wrong". Because the controls announce only on a real change, the test also probably shouldn't expect repeats.